Walking thousands of script projectiles in one pass gets slow: each step searches the whole list again. The walk should stay linear, and this shared test setup should reset projectiles consistently and load the player collision mask without needing asset files on disk.

Today Tpro::draw finds the current projectile again with std::find after every callback, and after a removal it runs a find_if from the list head. Many self-removals therefore turn one pass quadratic. I plan to have each projectile keep its own iterator and a listed flag. That bookkeeping only holds if every way of emptying the list resets the flag. reset_world here calls Tpro::list.clear() directly, so it, and the other world resets and the benchmark, must switch to a static Tpro::clear that unsets listed first. Otherwise a stale handle would still claim a place in the list.

While I am in this helper, it loads "incgfx/playercol.bmp" by a path relative to the working directory. That breaks when tests run from the build folder. I want it to register the built-in images and load the mask under the incbin:: name, as the player-mask helper and the screen test will. To do that, the registration helper moves out of terrain_art into a shared header. A test should remove twenty thousand projectiles in one pass, then check that one is left and that the update log is right.